During a settings read or write pass, the reply handler starts the next command while the previous one is still being sent, so the call stack grows one level per command. Long passes should run flat, with each command sent only after the previous send has finished.

Today `SendCommand` sends one character every 60 ms, and the reply usually lands in those pauses. `CDP_ReadCommandFilterPacket` and `CDP_WriteCommandFilterPacket` then advance `iCurrentPosition` and call `ReadNextValue` or `WriteNextValue` directly, still inside the send. Each command therefore nests one level deeper. The current test even pins this: the next command starts after the previous one's last character but less than 60 ms later. I want the handler to note only that the next step is due while a send is in progress. The sending step then goes on with a `continue` in its own loop, and the handler keeps calling the next step directly only when nothing is sending. I keep the loops that are already there rather than adding a queue or a timer.

The edge cases are these. The liveness timer must be off while text goes out, so no tick can start a second step in between. The retry path sends "*" and waits 50 ms, and a late reply to the missed command during that wait should still count as its reply, clearing `bIsRetry`. A step that is due must not go on if the screen has closed or hit an error. The write pass needs the same treatment as the read pass. In the test, each command should now start exactly 60 ms after the previous one's last character, probably because the send finishes with its trailing pause first. The per-character spacing and the values read stay as they are.